Naming LDAP search results needs a listing of each container's children, and today those listings run one after another, each waiting before the search can go on. The listings should run on their own connection, alongside the search, so the server lists and searches at once. Their failures should not print notices the user has no use for.

Today PagedSearch only offers next(), which blocks in ldap_result for up to timeoutSeconds(). A sibling listing driven beside a main search needs a way to take what has arrived and move on. So I want poll() next to next(), with both going through one receive(wait, …). With wait false, the time-out is zero, and a zero return from ldap_result means "nothing yet", not "the connection is lost". I need the *got flag because an entry-less poll and an entry read look the same otherwise. The listing also reports its own outcome through its owner, so its time, time-out and limit notices should be silenced. I'd rather add setQuiet(), with the notices going through notify(), than wrap every poll in a notice hook.

The searches that run at once also change how the running count works. It should rise in the constructor, so that acquire never hands the listing's connection to anyone between openSearch and the first page. The deadline then starts on the first sendPage, keyed on m_deadline == 0, not on m_counted. A test should pin down several things. A poll with nothing pending must leave the connection usable. A quiet search that times out must print nothing. Interleaved polls of a listing must yield every child exactly once.